When the read-ahead enters a directory, it lists only the subdirectories. Reading the files is queued as a separate task, and the walk fetches it by path afterwards. This costs a second pass over the directory, and the files are often not ready when the walk reaches them. A leaf directory's files are examined right after it is entered. The directory's files should be read together with the directory itself and handed to the walk with it.

Today `enterDirectory` takes only the handle, identity and subdirectories from a `DirectoryListing`. `examineFiles` then asks `reader.ahead.takeFiles(reader.path)` for files read ahead. If nothing comes back, it falls through to reading the directory itself. Since the listing will now carry an optional `FilesRead` read in the same task, I keep it on the `Level` when the listing was taken (`listing.listed`). `examineFiles` moves it out and uses it first. Only when it is absent does it still ask `takeFiles`. The option stays empty when its files "are read later, or not at all", so the fallback must remain. `examineFiles` now takes a mutable `Level` because it moves the files out. That alone does not guarantee they are replayed once only, since a moved-from `std::optional` still holds a value. Any `rest` left on a larger directory is still run by the walk.

A test should pin down three cases. A leaf directory's files are replayed from the listing. A directory with subdirectories still gets its files, whether from the listing or from `takeFiles`. A directory not listed still reads its files normally.